The till decides whether to charge GST only by whether a store GSTIN is saved. That is wrong for shops on the composition scheme, and for shops that keep a GSTIN on file but are set as unregistered. Those shops cannot collect tax on a bill, yet the till still shows a tax column and tax total and adds tax to the lines. The till should charge and show tax only for a regular GST registration. When a product is marked tax-exempt, the cart's rate cell should say "Exempt" and not show a percentage. The totals should reflect that.

Right now PosView::has_gstin() looks up "store_gstin" in m_settings and returns true if it is present and not blank. That one answer controls three things. load_settings uses it to show or hide the TaxRate column, the tax label and the tax value. update_cart_table passes it into PosCart::line_total. recalculate_totals passes it into m_cart.totals. The problem is that having a GSTIN and being allowed to charge tax are separate facts. A store set to Composition or Unregistered can still have a GSTIN saved.

I will rename the predicate to charges_tax() and have it return true only when gst::registration(m_settings) says Regular. Each caller then inherits the right rule. I do not want to read "gst_registration" directly here, because the gst controller probably also deals with older stores that lack that setting, and the registration rules should live in one place. The cart's tax maths also runs through gst::line_tax, probably from PosCart. The view should keep only the display choice. When the store charges tax and the line is tax_exempt, the rate cell reads "Exempt". Otherwise it keeps the existing percentage, shown as 0.0 when tax is off.

The tests use a product at 118.00, 18%, scanned twice, and check the totals:

- Regular with a price before tax: total 278.48, tax Rs.42.48.
- Regular with an MRP-inclusive price: total 236.00, taxable value 200.00, tax 36.00.
- Regular and exempt: the cell shows "Exempt" and the tax is 0.00.
- Composition, and Unregistered with a GSTIN still saved: the column and tax label are hidden, and the subtotal is 236.00.

A held cart should also come back taxed the same way. That means charges_tax() has to be reachable from the tests. The existing test for a store without a GSTIN should still pass.